When the default mailto handler's desktop entry launches the mail program through a wrapper, the stored mail program is wrong. For a Flatpak entry such as "flatpak run org.mozilla.Thunderbird %u", keeping only the resolved program loses "run org.mozilla.Thunderbird", so what is stored cannot start the mail client. The whole Exec line should be kept, with field codes dropped, programs resolved and arguments quoted so they split back into the same words. A lone program should still be stored as a plain path. Exec lines with an unknown field code or a stray trailing percent sign are invalid and should yield no mail program.

Today the Exec handling turns a line into words with ExecWords, which undoes the quoting, drops field codes (including ones embedded in a word, so "x%fy" becomes "xy") and turns "%%" into "%". The program detection tests then expect only the first real word, and GetMailPath stores that single resolved program. That works for "thunderbird %u". It fails for any launcher whose arguments carry the meaning, with flatpak as the obvious case: the entry names an application ID after "run", and dropping it leaves a bare flatpak path.

The fix is to keep every remaining word after field codes are stripped, resolve the program (and, for an env wrapper, both env and the wrapped program), and store the result as one command line. Storing words in a string means I need a way to join them and a way to split them again. I don't want to invent a fresh quoting scheme, and I don't want to reuse shell single quotes either. So I'll follow the Exec quoting rules. Double quotes group blanks, and inside them backslash escapes only the double quote, backtick, dollar sign and backslash. Other backslashes stay, and single quotes are ordinary characters. There is one difference from Exec: in a stored command the percent sign is plain text, because field codes have already been removed. "%u" and "100%" must survive a round trip. That gives a splitter, CommandWords, and a joiner, CommandLine. CommandLine quotes a word only when it must: when it is empty, or holds blanks, quotes, backslashes, dollars or backticks. A flatpak line with "@@u" and "@@" stays readable.

I considered copying the raw Exec text and cutting out the field codes. It doesn't hold up. Desktop-file escapes like "\s" and doubled "%%" have to be undone, the program has to be replaced by its resolved path, and a quoted argument such as --subject="50%% off" has to come out as one word. Going through words and rebuilding the line handles all of that the same way.

There are several edge cases. A lone program is stored as a bare path even when it has spaces, probably so existing readers that treat the value as a path keep working. With arguments, that same path must be quoted. An unknown code like "%z", or a "%" at the end of a line, makes the whole Exec key invalid, so detection should return empty rather than guess. For an env wrapper whose target is missing, the result must also be empty. Empty quoted words must stay as empty words. An unclosed quote just ends the word, and CR, LF and tab count as blanks when splitting.

Whatever reads the stored value probably needs a look too. It should split with CommandWords instead of treating the whole string as a path. I'll check those callers.

The tests should pin these behaviours down. Program detection should yield "flatpak" for the flatpak entry and empty for "%z" and a trailing "%". ExecWords should drop every listed code and handle "%%" inside quotes. A table for CommandWords should cover blanks, quote-inside-word, escapes, plain backslashes, plain single quotes, plain percents, empty quotes, unclosed quotes and empty input. CommandLine needs exact output for a plain and a heavily quoted case, plus a round trip over awkward words. GetMailPath cases should cover flatpak, env wrappers, quoted paths with and without arguments, desktop escapes and the unknown code.